A config set's values are sealed when the set itself is stored, but every version appended to its history keeps the values as plain JSON text. The history should store each version's values sealed in the same way as the set's own. A version should open only under the account id and name it was recorded for, so the history stops being an unsealed copy of the same data.

Today EncodeVersionValues writes the record's key_values as plain JSON through json::Writer, and DecodeVersionValues parses a raw string_view with DecodeKeyValues. RecordConfigSetChange appends whatever that encoding returns. Saving the set itself now goes through SealValues with the account id and name, so the version path is the one place left that writes values unsealed. I want both paths to use the same SealValues and OpenValues helpers rather than a separate version-specific scheme. That keeps a single stored format and a single way of failing. Decoding takes the whole VersionRecord, so the account and name that bind the seal come from the stored row, not from the caller. A version copied under another set therefore will not open.

Sealing can fail. The set's comment says Save fails when no SecretBox is available. So EncodeVersionValues returns a Result, and RecordConfigSetChange must pass service.secrets and return the error before calling AppendVersion. Every other caller of DecodeVersionValues needs updating to pass the record and the box. Histories that already hold plain JSON probably still need to load, and the rewrite tools in storage (ScanVersions, ReplaceVersionRecord) suggest a migration handles them. Tests should check three things: a version round-trips with a box, decoding under a different account or name fails, and recording a change without a box fails without appending a version.